When Save is about to write over a file that is a spreadsheet or CSV table (or anything that is not plain text), the results could silently replace it. The user should get a warning whose default answer is No, with a list file proposed beside the table instead. The Open dialog should also show lists and tables together in its first filter. Tests need to be able to check both behaviours.

The fake platform the tests run against scripts each dialog through `expectYesNo`, `expectYesNoCancel` and similar calls. The platform interface is gaining a confirmation whose default button is No, and `QtPlatform` shows it as a warning box with an early-click guard. So the fake needs its own step kind, `YesNoDefaultNo`, with `expectYesNoDefaultNo` to script it and an `askYesNoDefaultNo` override. I keep it separate from plain YesNo rather than adding a flag to the existing step, so that a test fails when code asks the wrong kind of question. A replace warning must not sneak through as an ordinary Yes/No. It takes only exact text, because the path in the message is known to the test.

The fake's file dialogs currently drop the filter argument. I store it in `m_nameFilter` and expose it through `lastNameFilter()`. That lets a test check that the combined "lists and tables" filter comes first, ahead of the text-only and table filters. Tests should cover three cases: saving over an .ods asks the default-No question, answering No writes nothing, and Open offers that filter first. The stub platform in the other test file needs the override too, set to treat the call as unexpected.